In the duplicate review screen, a screen reader does not read a row of the categories, groups or copies tables the way the row looks. Two copies with the same file name sound the same, because the folder that separates them on screen is not read. A group row leaves out its size and its marked count, and the same happens for the marked-copies row. Each row should be read as its cell shows it: name, folder, size or count, in reading order. A separator row should read as nothing. Blind users need this to tell copies apart and to know what they have marked.

Today the three review models, CategoriesModel, GroupsModel and ItemsModel, return their data by role. The cell's accessible name in the dashboard table probably falls back to the display text of column 0. A dashboard test compares the cell's QAccessible::Name against index(row, 0).data(), which is the display role. A delegate such as GroupCellDelegate paints much more than that text. It paints the size, the "marked / copies" pill, and for copies the folder. None of it reaches a reader. So two rows named meadow.jpg sound the same even though the screen shows /data/Photos and /data/Photos/backup under them.

My plan is to have every row of all three models answer Qt::AccessibleTextRole. I want one shared function that builds the text from the roles the models already expose, switching on RowKindRole. A copy gives its name, folder and size. A group gives its name, size and marked-of-copies count. The marked-copies row gives its name, size and CountTextRole. A category or a marked copy gives its name and size. A separator gives an empty value. Empty parts get dropped, and the rest are joined with ", ". I prefer this to teaching the accessible table interface about each delegate, because the model already knows the row kinds. It also keeps the spoken text next to the data the delegate paints.

The group pill builds "1 / 3" inline in the delegate. To keep the pill and the spoken count from drifting apart, I'll move that formatting into a markedOfCopies helper in ReviewRoles and use it in both places. The folder comes from the UrlRole via QFileInfo::path with native separators. A non-local URL yields no folder, and the empty-part filter then removes it. The dashboard accessibility test has to move from the display role to Qt::AccessibleTextRole. Whatever builds the cell's name needs a look, to be sure it reads this role.

For edge cases, the All Duplicates category reuses the same items and groups, so its rows should read exactly like the Photos ones. The "Marked Copies" row only exists while something is marked, and its row numbers come from markedCopiesRow and separatorRow. So the test has to mark a copy first. In MarkedCopies view the groups model lists marked copies, and those read with no folder: just name and size.

The test should open one group of three meadow.jpg copies at 2048 bytes each, with the second one checked. It should then go through a table of cases, switching views between Photos, All Duplicates and Marked Copies. It checks that twin copies differ by folder (/data/Photos vs /data/Photos/backup). It checks that the group reads "meadow, 6.0 KB, 1 / 3" in both category views, and that the marked copy reads "meadow.jpg, 2.0 KB". The category reads "Photos, 6.0 KB", the marked-copies row reads "Marked Copies, 2.0 KB, 1 / 3 copies marked", and the separator reads an empty string. I'll use std::function for the view setup and SCOPED_TRACE, so a failure names the row that failed.